After an update, restarting the program sometimes starts the old program instead of the new one. This happens both for the page's restart and for the guard's automatic restart after a crash. The cause is that the restart looks up the program by where the running file is now. If an update moved the running file aside and wrote the new program at the original path, that lookup follows the moved file. The restart should use the path the program was started from. Both restart paths should choose the same way.

There is a second problem. When starting the installed program fails and the restart falls back to the running file, nothing records why. The log should say what could not be started, why, and that the running file starts instead.

Today the page's restart calls restart_target(executable_path()), which reads /proc/self/exe at that moment. That link follows the running file. If an update renamed the running file aside and wrote the new program in its place, the link names the moved file. restart_target then finds a runnable file there, the old one, and runs it. The guard has the same problem: it records started_program from executable_path() when it forks. By then main has run, so the recorded path is also late.

My fix is to read the link once, when the program loads, before main can move anything or start a thread. I keep it in a function-local static and force its initialisation with a namespace-scope reference. A forked guard inherits that value, so both restart paths choose from the same path. I make restart_target default its argument to that path. That lets callers drop their own lookup, and the guard's started_program goes away. The removal of " (deleted)" moves into strip_deleted_mark, which probably lives in processes.hpp; I need to confirm its return shape, since I take .first. Header comments in os.hpp and the guard's overview should describe the start path.

exec_restart runs between fork and exec, so it can only make async-signal-safe calls. When the first execve fails, for example on a text file without "#!", I write one line to stderr with a single write(2). It says which file failed, strerrordesc_np of errno, and that /proc/self/exe runs instead. The line goes through a fixed buffer and is cut short if it is too long. If the file was already /proc/self/exe, I return at once. The ExecSelf test should call restart_target() with no argument. A further test should move the running file aside before restarting and check that the program at the start path is the one that runs.